When a page's script opens a new window from a click on something that is not a link, the view cannot go where the script asked. It has only the status text of whatever link sits under the pointer. The view should learn the address the engine was actually asked to open, for both link clicks and scripted requests, so it can follow that address exactly.

Today reportNewWindow only takes userInitiated. It stores that value in m_newWindowUserInitiated and emits aboutToOpenNewWindow, then restores the outer value so that nested emits stay correct. A listener therefore has nothing but StatusText(), the target of the link under the pointer, to guess the destination. That guess fails when a box with an onclick calls window.open: the pointer rests on no link, or on a different one. The page already has the requested URL when it raises newWindowAsked, so I pass it through. I keep it in a member alongside the flag and save and restore it the same way, moving the outer string out and back. I store it with QUrl::FullyEncoded and ToCodePage so that following it sends exactly the bytes the engine asked for, not a decoded form.

The header needs NewWindowUrl() as an override, the member, and the new signature. StatusText probably stops being part of the interface. The signal comment should mention the URL too. In tests, the link case should record the requested address as the thread URL. The old "click on a box that is no link" row expected no address, so it becomes its own test: a click on the div calls window.open on a thread path, and the view should go there.